In the tables window, the "Delete Table/s" button under each list and the "Rename Table" button for each side do nothing when clicked, because nothing is hooked up to them yet. Users should be able to select tables in either the Access list or the Sybase ASE list and drop them. They should also be able to rename the one selected Access table. Clicking "Rename Table" on the ASE side should show a message that renaming is not offered there, rather than silently doing nothing. Until then, table management has to be done outside the tool.

Form2's constructor currently connects the send/transfer buttons (3, 4, 12 and others) to their handlers. A comment says buttons 1, 5, 6 and 7 will get their commands along with the table-management code. So right now those four buttons are visible but inert. Each existing handler, PushButton4_Click for example, follows the same pattern. It opens a CommandScope, returns early if the scope isn't acquired or services_.settings is missing, and otherwise calls a free function. That function gets a CommandEnv built from settings, dialogs and yielder, plus a TablesWindow wrapping list1_, list2_, progress_ and pointer_.

The table-management commands are now declared in transfer/table_commands.h. They are DeleteAccessTables, DeleteAseTables, RenameAccessTableCommand and RenameAseTableCommand. I'll include that header and add four click handlers that follow the existing pattern exactly. I'll also replace the placeholder comment with the four connect calls. Keeping the guard-then-delegate shape means a second click during a running command is ignored the same way it is for the send buttons, and the window code stays a thin adapter. The alternative would be to inline the delete and rename logic in Form2, which would split the command logic across two places for no gain.

RenameAseTableCommand takes only the CommandEnv, with no TablesWindow. That fits its job, which is just to report that renaming isn't offered for ASE, so it needs the dialogs but not the lists. The delete and Access rename paths get the full window, probably for reading selections, refreshing lists and driving progress. The header for Form2 has to declare the four new private slots. I'll document there that the selected tables are dropped at once, and that the ASE rename only shows a message.

What a test should pin down: each of buttons 1, 5, 6 and 7 reaches its intended command. Each handler is a no-op when the CommandScope is already held or when settings is null. The ASE rename path never touches the lists. How each command handles an empty selection, or more than one selection for rename, belongs to the command functions and still needs a look there.